After the editor runs a program, changes typed afterwards are sometimes not recovered when the editor is ended by a signal. A process forked from the editor, without loading a new program, can remove the temporary folder that the editor is still using. Only the process that created the folder should ever remove it, so that recovery keeps working after a run.

Today OnHangup, FsRemoveTempFolderInSignal and FsRemoveTempFolder delete the folder whenever g_tempPath or g_tempFolder is set. A forked child inherits both values. When that child cleans up or gets a hang-up, it removes the parent's live folder. I will record the owner's pid with getpid() at the point where FsTempFolder copies the path. Each removal will go through a small OwnsTempFolder check. Because getpid is a plain system call, the check can run inside the SIGHUP handler. Clearing the state at every fork site would also work, but it is easy to miss a site, and the signal path still has to work. In a non-owner, FsRemoveTempFolder should still drop its own copy of the state and close its lock descriptor, just not delete anything. Whether closing that inherited lock descriptor leaves the parent's lock in place still needs a look.

The Fs test forks a child that calls both removal functions and exits, then checks that the path still exists. In CheckEnding, the wait before the first signal becomes a per-case waitMs field with a default of 300. The "typed after the run" case gets 3000, probably so the run's child has time to finish and would expose a folder removed too early.